When an incident resolves, the person who acknowledged it is never told unless they go and look. Routes with resolved = "say" should instead phone that person with a short spoken "resolved" message and no prompt. This closes the loop for whoever took the page.

Today OnCallHost::Observe returns early unless the route has an alertmanager, and nothing at all happens for a kResolved change beyond alertmanager handling. The toolkit dialer only places paging calls that carry a prompt. So I need a separate one-shot call. I'll add a free function next to MakeToolkitDialer. It builds a plain "call" description from the person's phone and voice, and it copies the route's request fields except "responses", so that no prompt is attached. It submits through ThreadService and returns the request ID. Going through the Dialer interface would mean widening it for something the engine doesn't drive. A person without a phone, and kel failures, become std::runtime_error.

In Observe I'll handle resolution before the alertmanager check. It needs a non-empty acknowledged_by, and that person must be in the engine's current config. Any std::exception goes to problem_ with the incident id. The host now has to keep root_ and refresh_ so that refresh can run on the new ID. Tests should cover four cases: a resolved say-route with an acknowledger places exactly one call with no responses; a route without say places none; an unacknowledged incident places none; and a missing phone is reported through problem_ without blocking alertmanager work.